The music player tests each handle their own scratch folder and working directory by hand. SetUp builds a temp path from the process id, creates it and changes into it. TearDown changes back and deletes it. The same boilerplate is copied into the silent-music, show-loading, video and size tests, and the polling helper comes from a lone header. Two runs in one process can collide on the same folder, and a failure part way through can leave the working directory wrong. I want these tests on the suite's shared helpers for temp folders, working directory and polling, with behaviour unchanged.

Today the MusicPlayerTest fixture keeps `old_` and `dir_`. SetUp saves the current path, forms `velmora-music-<pid>` under the system temp directory, creates its `data` subfolder and calls `fs::current_path(dir_)`. TearDown restores `old_` and runs `remove_all`. The tests that watch the clock advance poll through `waitFor` from "WaitFor.h". The same shape repeats in the silent-music fixture, the loading-picture folder, the video test (which uses `mkdtemp`) and the size test (which builds a runtime folder by pid). Every copy is a little different, and each one has to get cleanup order right by itself.

The folder and the change of directory are really two scoped resources, so I want objects that own them. For the folder I use a `velmora_test::TempFolder` member, `temp_{"music"}`, and bind `dir_` to `temp_.path()` as a const member. Members are initialised in declaration order, so `temp_` has to be declared before `dir_`. Otherwise `dir_` would read an object that does not exist yet.

For the working directory I use a `std::optional<WorkingFolder>` that SetUp emplaces only after `create_directories`, because the directory must exist before I enter it. TearDown resets it, which returns to the previous directory. Members are destroyed in reverse order, so the optional goes before the temp folder. That means even without TearDown we step out of the folder before it is deleted, which is the ordering I want. I could make WorkingFolder a plain member, but it would then enter the folder at construction, before `data` exists. The optional makes the timing explicit.

The polling helper moves to `support/WaitUntil.h` as `velmora_test::waitUntil`. I pull it in with a using-declaration so each call only changes its name. The predicates and thresholds stay the same: 0.05, `frozen`, the length-based bound plus 1.01, and 0.1. The same pattern also replaces the hand-written temp directories, shell quoting, popen and posix_spawn code in the other test files, so one set of helpers serves them all.

Edge cases. The static `MusicPlayer::streamEnded`, `endTick` and `endSeconds` resets stay in SetUp after entering the folder, as before. `writeData` still writes under `dir_ / "data"`, and with `dir_` now const it cannot be reassigned by accident. I still need to check that TempFolder creates the folder itself, since SetUp now only creates `data` inside it. I also need to check how TempFolder picks unique names, given the old scheme used only the pid.

For verification, the existing music tests should pass unchanged. That covers load, play, pause freezing time, seeking, and the clock carrying on past the end. It shows the folder and working directory are set up as those tests need. A run with repeated iterations would show that no stale folder or wrong working directory carries over between tests.